Long lines that kx prints to a terminal, such as help text or report rows, run past the terminal's right edge and the terminal breaks them mid-word. They should wrap at spaces to fit the terminal's width, with continuation lines indented, while piped output stays untouched.

This header declares `terminal_safe` and `print_error_line` but has nothing about terminal width. Output therefore goes out at whatever length it has. I am adding three declarations. `terminal_columns(fd)` returns 0 when the descriptor is no terminal. `display_width` counts one column per UTF-8 character, so multibyte text is not over-counted. `wrapped(text, width)` breaks each over-long line at its last space that fits and indents the rest by four more than the line's own indent. A width of 0 returns the text unchanged. Because of that, callers can write `wrapped(text, terminal_columns(fd))` and pipes come out as before.

The edge cases to handle are these. A line's leading indent must never become a break point. A single word wider than the terminal stays whole and overflows. A terminal that reports no size is treated as 80 columns. Tests should pin down the indent of continuation lines, the overflowing word, width 0, and multibyte characters counting as one column. Callers that print help or reports still need a look, so I can route their output through this.